The plain file handling is scattered across the stages. The line reader lives under the input stage. The open, read-failure and file-handle helpers hide in a formats detail namespace. The pedigree reader keeps its own FILE closer. The simulator stages its outputs with its own temporary-name-and-rename logic and swallows write errors as booleans. The .bed byte codes are written out separately by the reader and by the simulator.

I want one shared I/O layer that every stage uses. Its tests should sit with it and not in the input-stage tests, so that each piece has one home and one set of behaviour.

The input-stage test file now tests more than the input stage. Besides the reader of the three files and the genotype-pattern checks, it has two tests of general text handling. LineReader.LineEndsAcrossChunkBoundaries feeds "\n", "\r\n", lone "\r" and a final "\r" through chunk sizes 1 to 5 and the default chunk. NumberParsing.WholeFieldsOnly checks that parse_long and parse_finite_double accept only whole fields. That covers "+17" and "-0" with its sign, and "1e-400" rounding to zero. It also covers rejects such as "0x1", "7a" and "1,5". These tests pull in the input line reader header and <cmath> for signbit. The line reader and the text-file helpers are leaving the input and formats trees for an io directory. So this file should no longer own those tests.

Moving the files alone would leave the duplicated pieces in place. So I am also collecting what the code already repeats. The BED reader and the simulator both spell out the two magic bytes, the SNP-major mode byte and the two-bit copy table {2, -1, 1, 0}. They get one shared header for those codes. The simulator's StagedFile hand-rolls a ".tmp" name, fopen or bgzf_open, and a rename in commit(). It folds failures into an ok_ flag that callers must check. I would rather build it on a pending-file type that owns the temporary name and throws OutputError. It can hand its descriptor to bgzf_dopen when the name ends in ".gz". The pedigree reader's private FileCloser and FileHandle go in favour of the shared handle from the io text-file header. The BED reader drops its formats_detail:: qualifiers. Every file that includes the input line reader header switches to the io path, and the number parsers probably follow it there. I still need to check that nothing else refers to the old paths or to the formats_detail names.

For this test file, the change is to trim it to its stated scope. I rewrite the header comment to drop "the line reader, number parsing" and remove both tests. I also remove the <cmath> include and the line-reader include, which only they used. The shared read helper and the ReadFamilies tests stay as they are.

The two removed tests must not simply vanish. They should live beside the io code in a test file of their own. The chunk-boundary test is the important one. A "\r" at the end of one chunk with "\n" at the start of the next must still give one line end. Blank lines, embedded NUL bytes and a final "\r" with no "\n" must also be handled. The number-parsing cases should keep pinning rejection of prefixes and hexadecimal, the sign of "-0", and underflow to zero.